Opening a block file (.ecb) from the main window converts it into a text file in the data folder that is named after the block file. If the user already keeps their own file of that name there, such as notes in karta.txt, it gets replaced and the notes are lost. The conversion must never replace an existing file, folder or link. It should take the next free name instead. Opening the same block file again should show the text file written the first time, without piling up copies. No temporary files should be left behind in the data folder.

The block-file conversion writes the printed lines into the data folder under the block file's base name with a .txt extension, and the printouts window then opens that text file. Probably the write simply opens that target path and truncates it. That is harmless when the name belongs to an earlier conversion, but it destroys anything else that happens to carry the name. The data folder is also where users keep their own files, so a clash is realistic.

I want the conversion to treat every existing entry of the name as taken. That covers a regular file, a folder, or a link pointing elsewhere. It then moves on to "karta (2).txt", "karta (3).txt" and so on. Asking the user or keeping a backup copy would add dialogs and clutter for something that should stay silent. To make a second open idempotent, a taken name whose content equals the fresh conversion counts as the same file and is reused. If the block file has changed, the conversion takes the next free name rather than rewriting the old text. The text should first go to a hidden temporary file in the data folder and only then be put in place, so that no half-written file ever carries a real name. That temporary must always be cleaned up, so I need to check every path out of the conversion for it.

At the converter level the other test covers folders, links and changed content. Here I want a test through the main window's open path. It should check that the user's karta.txt keeps its exact bytes and that the printouts window's first row points at "karta (2).txt" and shows the receipt text. A second open must reuse that same file and create no "karta (3).txt". A hidden-inclusive listing should hold only the two karta files, and no message box should appear.